Starting a scheduled step again after it has been completed or discontinued will soon ask the operator to confirm first. The test helper for message boxes can only answer OK, so GUI tests cannot say Yes to that question and check what it showed. Tests need to choose the answer.

The helper AnsweredMessageBox is a wxExpectModal<wxMessageDialog> that is always built with wxOK and records what the dialog showed into a ShownMessageBox. The new confirmation in OnStart is a Yes/No dialog, and only wxID_YES counts as consent. So a test that starts a finished step again, such as StartWithTheProgramsOwnUidSendsIt, needs the helper to answer wxID_YES. Otherwise the second start is refused and no second N-CREATE goes out.

I add an answer parameter that defaults to wxOK. Existing callers keep working unchanged, and the confirmation test passes wxID_YES. This beats a separate Yes-answering class because recording what was shown stays in one place. I also update the header comment, since it still says OK every time. A test should pin down that with Yes the second N-CREATE is sent with a new UID, and that the grid then shows that UID.